Several comments in the CFilterKernels::Pipeline template sit above the wrong function, so readers come away with the wrong idea of what that function does. The note explaining HistorySum is stacked above the HistoriesOf overloads. The long description of the refresh iteration sits on FiniteAtRefresh instead of RefreshIteration, which leaves FiniteAtRefresh with no accurate description of its own. A note in the shelf path also says "shelf section" where it means the shelf stage. Each comment should sit on the function it describes and use the right terms. No behaviour should change.

In the pipeline, the comment about stage J's history fields, read from `first` and `second`, sits directly above the comment for the HistoriesOf overloads. That leaves two unrelated descriptions stacked over HistoriesOf and none over HistorySum, the function that takes J, `first` and `second`. The paragraph about "the iteration in which a two-section stage refreshes" ends by saying it answers false, having done nothing, when histories are not finite. It belongs to RefreshIteration, which returns bool and takes the steps, stages, `until`, `x` and `t`. Instead it sits on FiniteAtRefresh, a narrower check that takes the saved histories from before the sample and the steps after it.

The fix is to move each comment onto its function. The HistorySum comment goes after the two HistoriesOf overloads, directly above the HistorySum template. The refresh-iteration paragraph goes above RefreshIteration, after the fold over Redo. FiniteAtRefresh then needs its own comment. Judging by its parameters, it probably answers whether stage J, if it refreshes in this iteration, has finite histories at that refresh. For a two-section stage, the first section's histories are taken as they stood before this iteration's sample, which is why it reads `before`. I keep that comment short and limited to what the signature supports.

One wording fix rides along. In the kShelf branch, "the shelf section's first section" is confusing, because a section does not contain sections. It should say "the shelf stage's first section", matching the stage/section terms used elsewhere in the file. I'll also re-wrap that comment's lines.

Nothing executable in this file changes, and no code is moved between the comments. The CFilter::MixTowardTargets restructuring in the other file is a separate tidy and is not tied to these comments. Because this is comment-only work, there is no new behaviour for a test to pin down. The existing pipeline tests only need to build and pass exactly as before. The review check is that every comment ends up directly above the declaration it describes.